The application's sources now sit in subfolders: the text helpers live under app/helpers, the file helpers under app/helpers as well, and the saved-tracks data set under tracks/lists. The tests still include these headers by their old flat paths, so the test build no longer compiles. The tests need to point at the new locations. They should also follow the project's current formatting style, so that running the formatter over the tree leaves them alone and review noise stays low. What the tests check must stay exactly as it is.

The audio endpoint test includes "app/TextUtilsUnit.h". That header now lives at "app/helpers/TextUtilsUnit.h", so the include is stale and the file no longer builds. The same problem shows up in other test files. The downloader test includes "app/FileUtilsUnit.h", and the saved-tracks test includes "tracks/TSavedTracksDataSetUnit.h", which now sits under "tracks/lists". Each needs its include updated. I'm not adding forwarding headers at the old paths. That would keep two spellings alive and hide the real layout, and the tests should include what the code actually includes.

The rest of this file, and of the sibling tests, is written in an older formatting style. Continuation lines are aligned to the opening parenthesis. You see this in the default-argument line of Track, in the long Track(...) calls inside Framed(...), and in the initializer list of the ReloadAudioURLs loop. Braced lists are written as QStringList{...} with no space. The formatter the project now uses indents continuations by a fixed four columns instead of aligning them. It puts a space before a braced initializer list, and it breaks long "+" chains so that each operand, including a lone u',', starts its own line with the operator first. If I only fix the include, the next formatter pass rewrites these files anyway. That would mix unrelated whitespace churn into some later behavioural change, so I reformat the tests now in the same pass.

Some places need care. In the BadAnswersFailTheListOrItsParsing table, some cases are braced aggregates whose later fields sit on their own lines. Under the new style those fields indent four columns past the opening brace of the case, not one. The trailing "200, false, true" rows and the "500, false, false" row shift with them. Inside those cases the Track(...) calls that used to follow Framed(...) on its line now start their own "+" line and fit on one line. The EXPECT_EQ that compares the two-URL ReloadAudioURLs result is too long for one line. It breaks right after the opening parenthesis, with both arguments together on the next line. In TitlesWithRunsThatAreNoReferencesKeepTheWholeList the two "+ u',' + Track(...)" runs split so that u',' and each Track call get their own lines.

This is whitespace and include paths only, so I have to make sure no string literal changes. Many of them carry exact fixtures: Cyrillic titles, HTML references like &amp;, &#39; and &#x41;, quoted IDs such as "\"457\"", and the expected request bodies like "act=load_silent&al=1&album_id=-2&band=false&owner_id=77". A reflow must never split or retype any of these, because a single changed character would quietly change what a test asserts. The default arguments of Track, "215" and "\"a1/d1//\"", stay the same too.

Beyond this file, the same treatment applies to the other tests that move with it. The localization test, for example, gets the same continuation and brace-list reflow, and its broken std::count_if line now wraps before "=". Any other source that still includes the old header paths probably needs the same fix. I still need to grep the tree for "app/TextUtilsUnit.h", "app/FileUtilsUnit.h" and "tracks/TSavedTracksDataSetUnit.h" to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile against the new header locations and keep their current expectations unchanged. That covers the request bodies, the parsed AIDs and titles, the failure cases in the bad-answers table, and the URL order from reload_audio. A formatter check over these files should then report no differences.